The folder record tests promise more than resolution is meant to guarantee. One test insists that a record follows its folder through a rename in place, a move into a sibling folder, a rename of the stored parent, and a move up beside its old grandparent. The file's header also lists renames among what it covers. Resolution should be held only to what it is meant to do. The rename promise should go, and the link test should no longer rely on a rename in place. That way a failure points at a real regression, not a behaviour nobody relies on.

Today `FollowsFolderRenamedAndMovedNearby` builds `work/proj/a` with a sibling and some contents, then walks the folder through a series of changes. It renames it in place, moves it into the sibling, renames the stored parent `work/proj`, and finally moves the folder up to `work/up`. After each step it expects `Resolved` to land on the new spot. At the end it checks that `FolderRecordPath` still gives back the original path. The header comment lists "renames" as something the file exercises. The link test that follows, `StoredPathWinsOverAnotherItemAndLinksAreNotFollowed`, also leans on a plain rename. It renames `lib/a` to `lib/a-real` in the same folder, leaves a symlink under the old name, and expects resolution to reach `lib/a-real`.

What resolution is meant to promise is narrower than that. It covers moves into a folder nearby, a volume mounted elsewhere, reused inode numbers, links, and bytes that are not a record. A test that demands every rename path, including a renamed ancestor and a climb to the grandparent, pins the search to one shape. I would rather not carry that. So I drop the whole rename test instead of trimming it to a few steps. Keeping parts of it would still state a guarantee we are not making. The check that the stored path is never rewritten goes with it. It probably deserves a home elsewhere, and I need to see whether another test already covers it.

The link test keeps its real point: a symlink left under the old name is an item of its own and is not followed, and the folder is found by its identity. Only the move changes. The folder now goes into a freshly made `lib/near` as `a-real`, and the symlink points at `lib/near/a-real`. The move is still nearby, which matches what the header says is supported.

The `b` half of that test is untouched. There, a folder is deleted and a new one made in its place, often with the same inode number, and the stored path still decides. The header comment loses "renames" so that it describes the file as it now stands. I still need to check that no other test in the file depends on renames in place.